Today kuvrender can only print protocol sheets, one A4 portrait page each. It cannot produce the "Zusammenstellung der Prüfergebnisse", the reader's summary that lists measurement results in rows on A4 landscape. That leaves the summary without a way to be rendered and checked headlessly the way the sheets are. The renderer should be able to print that summary to PDF, PNG and trace. By default it covers every measurement of every protocol in project order. The user can also name individual measurements as `ID:LFDNR` to print only those, in the order named. Bad requests should fail clearly and write nothing.

Right now the renderer handles a job made of protocol sheets. The output helpers assume portrait: the blank PNG image is sized from A4 millimetres at the PNG resolution, and the PDF layout is A4 portrait with no margins. The summary is a landscape document, so both helpers need an orientation flag. I can default it to portrait so that every existing sheet path keeps its behaviour. For the PNG that means transposing the millimetre size before converting to pixels. The first landscape page should then come out 1754 by 1240 at 150 dpi, and the PDF MediaBox should start at 842 points wide.

The summary should reuse the existing summary drawing and row-building code instead of inventing a second layout in the tool. In the tool I only select which measurements feed it and drive the same multi-output machinery the sheets already use. The trace then has the same shape: one entry per page, with the page's `protokoll` left empty because a summary page does not belong to a single protocol. Paging and the "Seite N von M" footer come from that existing code. So the test needs enough rows to spill onto a second page. Three protocols with 15 one-line measurements each, all of one column scheme, should give two pages, 45 rows, and station texts running X1-1 through X3-15 in load order.

For selection there are several edge cases. A `--messung` value without a colon should fail with status 1 and a message that names the form `ID:LFDNR`. An unknown protocol should report "Protokoll nicht gefunden: P-9". An unknown running number should report "Messung nicht gefunden: P-1:16". Named measurements print in the order given, not load order. A protocol that has no measurements contributes no rows. If the result is empty, I should reuse the existing "keine Seiten" failure rather than write an empty PDF. In every one of these cases nothing may be written.

The flag combinations also need guarding. `--messung` without `--zusammenstellung`, `--protocol` together with it, and `--messung` given with no value are all argument errors. They should exit with status 2 and print the usage text, while lookup failures exit with 1. `--ohne-protokollnr` and `--anteil-prozent` keep their meaning. With the protocol number left out, the summary should drop the "Protokoll-Nr." caption entirely rather than print an empty column heading.

The usage text and the header comment need the new form documented. The tool needs the Qt drawing context and the eckdaten headers. The dump tool gains a related export of the same measurements, and its sample project grows, so the expected protocol order in that test has to be updated.

The tests in the renderer test file should pin down four things. First, the landscape page size in both PDF and PNG. Second, the page count and footer texts. Third, the title "Zusammenstellung der Prüfergebnisse" on the first page. Fourth, the complete station sequence across pages. A second test checks that named selection keeps the order given and fits on one page. A table-driven failure test covers each case's exit code, a fragment of the message, and the absence of the output file. I'll pick station texts starting with "X" so they are easy to pick out of the DrawText calls.